The spreadsheet export of a report does not look like the printout. The page header band is written at the top of the sheet even when the report says it should not appear on the first page. A tall picture, such as a photo, in a band stretches its whole row, so the text lines beside it get pushed apart or swallowed. I want the exported sheet to follow the printed layout: honour the page header's first-page setting, and let pictures sit over the cells without distorting the rows of text next to them.

Right now the sheet writer emits the page header band whenever ExportHeaderBlock() is on and the header exists and is visible. It ignores onFirstPage, even though the sheet stands for the first printed page, so the check should include that flag. In band(), controls whose tops fall within 2 mm of a line's first control share one row. The row height is the maximum height of every control in that line, and images count toward that maximum. A photo that spans several text lines makes its row as tall as the photo, and the neighbouring text lines then stack below it. Spreadsheet images float anyway, so they don't need their row to hold them.

My fix is to track two maxima: one for non-image controls and one for ControlType::Image. The row takes the text maximum. It falls back to the picture maximum only when the line has nothing but pictures, so a picture-only row doesn't collapse to zero height. I'd rather do this than drop images from rows entirely, because their column placement under the nextFree logic still matters. I'll also update the comment above band(), since the "as tall as its tallest" wording no longer holds.

The caller that writes the workbook should probably turn off the exported title too, because in the printout the page header already shows it. Tests should cover three things: a page header with onFirstPage false is absent from the sheet; a row with text plus a taller image gets the text height; and an image-only row gets the image height.